The session list formats timestamps as abbreviated relative dates ("3 hr. ago", "in 2 days"), but that formatting lives privately inside SessionListView. The new Git tags screen also needs to show how old each entry is. Relative-date formatting should be available to any view without copying it, and the session list's labels should not change.

Right now SessionListView::relativeDate computes the signed seconds between date and now. It walks a table of units from years down to seconds and picks the first one that fits the absolute difference. It returns "N unit ago", or "in N unit" for a future date, and "now" when the difference is under a second. Only "day"/"days" changes between singular and plural. The tags screen wants an age label too, and copying this table into a second view would let the two drift apart. So I'm moving the logic into a shared RelativeDate model. The session list keeps its output through RelativeDate::abbreviated, and the tags row uses a RelativeDate::named variant.

I'm keeping relativeDate as a thin forwarder rather than removing it, because callers and tests probably still use it. That also keeps sizeText and the rest of the class unchanged. The abbreviated form has to reproduce the current text exactly: "now" for a zero-second difference, "1 day" versus "2 days", the "in " prefix for future dates, and months counted as 30 days. A test should pin those cases, plus the exact threshold where each unit takes over, such as 59 seconds versus 60 seconds.